The rules that turn an assignment's hours text into an hour value and a sessions pattern live only inside this importer. These are the run of '1's, the half-hour marker, the extra form above thirteen hours, and the error for values out of range. Any other part of the program that reads hours has to copy these rules or go without them, and copies would drift apart. I want these rules available as one shared piece that any reader can use. Every place that reads hours should then give the same value and pattern for the same text. This importer's output must not change.

Today this file defines `kHalfMarker` ('\xBD', the "½" in Windows-1252), `BeyondThirteen`, `WholeHoursPattern`, the `Hours` struct and `ReadHours` in its anonymous namespace. `ReadHours` parses the text with the regional decimal separator. It throws "'%s' no es un valor punto flotante válido" when the magnitude exceeds the float maximum, and it turns zero into one hour. For whole texts it builds the pattern with `WholeHoursPattern` and appends the half marker when single precision cannot hold the whole number exactly. A fractional text gives one '1' per whole hour, followed by the marker. Because everything sits in an anonymous namespace, nothing outside this file can reach it.

The need is reuse. I move the whole group, unchanged, into its own header and source and include that header here. I could instead lift only `ReadHours` into a shared spot and leave the helpers behind. But `ReadHours` depends on `WholeHoursPattern`, `BeyondThirteen` and the marker, so they have to travel together. Copying the code into a second caller is the option I want to avoid, because the subtle cases would diverge. The call sites here should keep using `ReadHours` and `Hours` under the same names, so nothing else in this file changes.

The edge cases to protect are the existing ones. A zero value becomes one hour. Counts above 13 give the digits of count minus 13 and then thirteen '1's, and `BeyondThirteen` does the subtraction on the decimal text so that values beyond every 64-bit integer still work. Whole numbers past 2 to the 24th that single precision cannot hold exactly get the half marker. Negative fractional values get no '1's, only the marker. The new unit needs the includes that these functions rely on: cmath, limits and cstdio, plus whatever declares `StrToFloat`, `RegionalDecimalSeparator`, `ParseWholeNumber`, `Format`, `AnsiToUtf8` and `Error`. After the move, this file's own includes still need a look. Some may now be unused, and others may still serve the remaining code.

Tests should pin the behaviour at the new shared entry point. A small whole count should give that many '1's. A fractional text should give the floor count of '1's plus the marker. Zero should give value 1 and pattern "1". A count above 13 should give its prefix plus thirteen '1's. A huge whole number should get the appended marker. Out-of-range text should raise the exact error message. An import through this file should also still produce the same sessions as before.